The GTK shell gives native menus and tray icons no way to tell the web side when a user picks a menu item or clicks a tray icon. So apps cannot react to those actions. Apps need stable event names they can listen on for both.

The native_event namespace already names the events the shell pushes to the page, such as the drag events kDragEnter, kDragOver, kDragDrop and kDragLeave. Each name is in the velmar:// form, with a short comment giving its payload. The shell is about to gain menu and tray support. Its build step will call add_menu_and_tray with the dispatcher, window_info_, events_, the package name and a callback that requests exit. That code needs names to emit under, and keeping them here with the others means the bridge side and the GTK side share one source rather than spelling the string in two places.

Each new constant gets a comment on payload and routing. The menu event carries only the chosen item's id. It goes to the window that owns the menu bar or popup, and to all windows otherwise. The tray event carries id, type, button, buttonState and position, and goes to all windows. The menu families code probably needs a look to confirm it matches this routing. A test should check the exact strings and the payload fields emitted.